Pasting an entities text from the clipboard has two problems. First, the cheap test that decides whether a text "wants to be" an entities text ends markup differently from the XML parser. A document type with an internal subset that holds a '>' makes it stop too early, so a text whose real first element is something else can pass as entities. Second, when such a paste is refused because it has too many nodes, nests too deep, or carries a document type, the user only hears that it was refused, not why. Recognition should agree with the parser, and that reason should reach the user.

Today `IsEntitiesText` walks the text with its own small scanner. It skips an optional byte-order mark and white space, then skips markup through `PastNonElement`: "<?…?>", "<!--…-->", "<![CDATA[…]]>", and any other "<!" up to the first '>'. It then checks that the next element name is `kRoot` followed by a name end. The catch-all "<!" case is wrong for a document type with an internal subset. In "<!DOCTYPE x [ > <entities> ]><drawing/>" it stops at the '>' inside the brackets, then finds "<entities>" and says true, although the parser ends that markup at the ']' closing the '[' and sees `drawing` as the first element. Patching the scanner to track brackets would still leave two readers of the same grammar that can drift apart.

The project already has `FirstXmlElement` in platform/XmlNesting.h, which reads the first element as the parser would. So I reduce `IsEntitiesText` to comparing its result with `kRoot` and drop `StartsWith`, `Past`, `PastNonElement` and `IsNameEnd`, which nothing else here uses. I still need to confirm that `FirstXmlElement` skips a byte-order mark and returns the bare name with no trailing attributes. The old code handled both, and the header comment keeps promising them. The header comment should now also say that recognition follows the parser.

For the reason, `ReadEntitiesText` already calls `ReadXmlText` and throws away everything except `Ok()`. I keep that result as a local and copy it into a new optional `XmlTextRead* xml` out-parameter that defaults to nullptr. Existing callers compile unchanged, and the header only needs a forward declaration of the struct. The status stays `NotXml` for every failed read, so the enum does not grow. The paste code in TakePayload can then tell a refusal before parsing (`xml.refusal` other than `NotXml`) from a parse failure. In the first case it pushes `kEntitiesRefused` plus `XmlRefusalReason` with the same limits and returns `Payload::Unreadable`; otherwise it keeps `Payload::Refused`. Other XML readers, such as the results file and the palette layout, get the same treatment in their own files.

Tests should pin the disagreement case: "<!DOCTYPE x [ > <entities> ]><drawing/>" is not recognised. They should also pin a processing instruction that contains a fake element, "<?pi <drawing> ?><entities/>", which is recognised. Existing cases must keep passing, among them a comment wrapping "<entities>" and the empty text. For the reader, a text with a leading "<!DOCTYPE entities>" before a valid body should come back `NotXml`, because the XML read refuses document types. A test could also check that `xml` is filled on both success and refusal.